When the command-line `run` command is used with `--verbose`, it shows nothing of the messages that the graphical window puts in its status bar, such as which step is running or what the programmer is doing. Users have no way to follow progress or see why a run stalls. Verbose mode should print each new status text, without repeating a line that has not changed. Separately, pressing Ctrl+C while the programmer starts up or the device is being chosen can be reported as an ordinary failure. It should be reported as an interruption before the first operation.

Runner::Run calls StartProgrammer, SelectDevice and ApplyDeviceOptions in turn and returns any non-zero status at once. Only after all three does it check Interrupted(). If Ctrl+C arrives during SelectDevice, the device list stops building at Abort, and the step probably fails with a "device not found" style status. That status is returned before the interrupt check runs, so the user sees a misleading error. I want to check Interrupted() after each setup step and before looking at its status, so RunInterrupted wins. I'll loop over the three member-function pointers instead of repeating the same two checks three times. CheckOperations stays outside the loop because it touches no hardware.

For the verbose output, the window code already pushes status text through GlobalStatusStack to TStatusListener objects, so the CLI only needs to register a listener. I'll write a small RAII class. It adds itself in the constructor only when verbose is on and GlobalStatusStack is non-null, and removes itself in the destructor under the same condition. Copying is deleted because the stack holds a raw pointer. StatusChanged keeps the last text and prints "Status: " plus the text through PrintError only when the text differs, so pushes and pops that bring back the same line produce no duplicates. I create it after TCliProgressLine so it is destroyed first. The listener then goes away before the progress line and long before the framework. Core/Statusstack.h has to be included. I still need to check that StatusChanged is called on the main thread and that the printing does not interleave badly with the progress line.

Tests should cover two cases. In the first, an interrupt raised during SelectDevice returns RunInterrupted with the "interrupted before the first operation" message. In the second, with verbose on, repeated identical status texts print once, and with verbose off nothing is printed or registered.